On large EDS files, the end of enumeration checking is slow. Each numeric parameter that becomes an enumeration costs a fresh search of the parameter group, extra variant copies and copies of long texts. The Boolean conversions also walk cold parameters again. The results should stay exactly the same, including the group order and error handling when the group refuses the replacement, but the step should cost much less.

Today ConvertNumericToEnumParam copies the key, name, help and CIP path into the enumeration. It sets the value through SetValue, which copies the variant twice, then calls ReplaceParam by key, so the group searches its index for the numeric one. The Boolean test AsBoolean sits in an anonymous namespace in the implementation, so the EDS analyzer cannot test members as it walks the group. My plan has three parts. The function takes an optional CAppParamGroup::ST_PLACE, defaulting to an empty one, so existing callers keep the search; that means this header includes AppParamGroup.h instead of forward-declaring CAppParamGroup. I expose the Boolean test as AsBooleanParam. I move the help and CIP path out of the numeric only after ExchangeParam succeeds and hands it back as pOld. If the exchange fails, the numeric must still be whole.

Edge cases: if pOld is not pNumeric, fall back to copying the texts, but still free pOld. A value that is not a narrow unsigned still goes through the DWORD conversion. The analyzer must record, for each entry with a folded parameter, that parameter's place when it reads the entry. Tests should check a failed exchange (error set, numeric intact), a stale or empty place, and that the group order matches the old behaviour.